In the sale note window, the attribute columns stay hidden until an entered item fills them. When one appears, it is opened at a fixed width that does not account for its title in the current interface language. In English the "Gross weight" header gets clipped to "ross weight". Every attribute column and its total column that becomes visible, whether during entry or when a saved note is shown, should be wide enough to read its full title.

Right now `showAttributeColumnsOf` and the attribute loop in `ShowVoucher` set a revealed column's width to the fixed `a.width` from the attribute table. That value is the same in every language, so longer translated titles like the English ones get clipped. I could enlarge the widths in the table, but any fixed number can still be too narrow for some language or font. Instead I'll add a small helper, `attributeColumnWidth(col, width)`. It measures the title in row 0 using the horizontal header's font metrics and returns the larger of the configured width and the title advance plus 16 for padding. Columns that fit already keep their current width. Hidden columns still get -1, so only the "filled" branch changes. The total columns (T-prefixed) are measured against their own titles, because those titles differ.

I'll declare the helper as const and private next to `showAttributeColumnsOf`. The test fills every attribute of the bolt item (description, producing area, sizes, weights), switches to English, opens a note and types the bolt. Then it checks each of the ten attribute and total columns. Each must be shown with a width greater than zero, and each must be at least its title's advance plus 8. The test's margin is looser than the helper's 16, so small style differences won't make it flaky. It also counts that all ten columns were checked.